When a fused DLOADGET or DLOADGETARITH falls off its fast path, the interpreter jumps straight into the GET or COMPARITH handler rather than letting that instruction come through the dispatch loop. That instruction then skips whatever the loop head does for every instruction, probably including the hook check. The fallback should run those instructions as ordinary, separately dispatched steps.

Today, when op_DLOADGET cannot finish its fast path, it writes the key into the slot, increments ip, and then does a goto into op_GET. op_DLOADGETARITH does the same thing: it either adds 2 to ip and jumps to op_COMPARITH, or adds 1 and jumps to op_GET. Those jumps go around the loop's head. The default case says the loop head is where the hook gets asked, so the GET or COMPARITH run this way probably never reaches the hook or any other per-instruction step the head performs. That is why behaviour on the slow path can differ from running the unfused instructions. I could copy the head's work into each fallback, but then there would be two places to keep in step. Since the original GET and COMPARITH instructions still sit in the stream after the fused op, the simpler fix is to finish only the part already done and then DISPATCH.

The ip arithmetic needs care. The fast paths do ip++ before DISPATCH to skip the GET, which suggests ip already points at the GET by then. So after the DLOAD alone I dispatch without moving ip. After DLOAD plus GET I advance ip once and dispatch, which lands on the COMPARITH. The slot and kslot refcount handling stays the same. A test should take the slow path, for example with a non-table receiver or a missing key, with a hook active, and check two things: the hook fires for the GET and COMPARITH, and the results match the unfused sequence.